Changing one launcher setting while another is being changed can lose one of the edits. For example, switching the language while toggling the quick bar may drop one of them from systemsettings.ini. Every such change to that file should survive, whatever order the changes run in.

Right now storeQuickBarSwitch and Language::SetLanguage each call LoadGameSettings, set one Launcher key and then call SaveGameSettings. SaveGameSettings holds a mutex only around the merged write and the strip of DebugOn. The load sits outside that lock. Two callers can therefore load the same old state, each set a different key and save in turn. The second save writes back the stale value of the first caller's key, so that edit is lost. The header claims that two saves both take effect, but that only holds for whole saves, not for load-edit-save sequences.

One option is to make each caller take the lock itself, but the mutex is private to the settings file. A better fit is a single entry point that takes the same file-wide lock, loads, creates the Launcher map if it is missing, runs a caller-supplied edit and saves. The write logic moves into a helper that expects the lock to be held already, so SaveGameSettings and the new path share it without deadlocking. One mutex is enough because each launcher folder has one file. Both callers then pass a small lambda. A test should run quick-bar and language changes concurrently and check that both keys end up in the file.